The DC step finder and the code that levels its steps are still written as if they handled chrominance too, yet they only ever look at luminance. The finder loops over components but stops after the first. It picks side and first block by component, and its comment on the plane's side still talks about chrominance. The leveller in the picture recoder still branches on whether a step falls in a luminance block. I want this code to say plainly that it deals with luminance only. Behaviour should not change: the same steps are found and the same DC values are adjusted.

Today `DcStepFinder::find` wraps everything in `for (component = 0; component < 1; ++component)`, so the body runs once, for component 0. Inside, `plane.side` is set to `component == 0 ? 2 : 1` and `plane.firstBlock` to `component == 0 ? 0 : kLuminanceBlocks + component - 1`, so the other branches can never be taken. The comment explains that chrominance planes were left out because they show spurious boundaries too often. The `Plane` struct's comment on `side` still gives the chrominance value of 1. The effect is code that reads as if it were general but is not.

The cause is a luminance-only decision that was expressed by narrowing a loop bound rather than by simplifying the code. That left two kinds of dead code. The first is in the finder. The second is in `PictureRecoder::levelDcSteps`, which computes `luminance = step.block < kLuminanceBlocks` and chooses `first`/`last` block ranges from it. Every step comes from the luminance plane, whose `firstBlock` is 0 and whose blocks run up to `per` = 4, so that flag is probably always true. A reader following the chrominance paths is chasing something that cannot happen.

I could keep the loop and just fix the comments, leaving room for chrominance to return. I'd rather not. The reason for excluding it is a finding about the data, not a missing feature, and an unreachable general path tends to be trusted as if it had been tested. So I'll build one `Plane` directly, with `side = 2` and `firstBlock = 0`. I'll keep `firstBlock` as a field because `stepIn` and the step's block numbering probably still read it. I'll un-nest the run-finding loop and point the comment at the header for the reason, so the explanation lives in one place. That header comment needs a look to make sure it actually says why chrominance is left out. In the leveller, the skip for later luminance blocks in the starting macroblock becomes unconditional, and the adjustment always runs over `0..kLuminanceBlocks`.

Edge cases to keep in mind: non-intra or null macroblocks stay at chain -1 and are skipped, and runs still end where the slice changes. The leveller's `continue` for `step.block >= kLuminanceBlocks / 2` at the run's start still applies, and the walk still breaks at the first non-intra macroblock. Nothing there should move. I should also grep for any other consumer that checks `step.block` against `kLuminanceBlocks`, and any code that expects block indices of 4 or above from the finder.

A test should pin down that steps found on a synthetic intra picture with a luminance DC jump match what the previous code produced, in the same address and block order. It should also check that chrominance DC values in the records come through levelling untouched, while the four luminance blocks are offset by the step, except the skipped ones in the first macroblock.